This test file does not match the project's formatting style. Several lines run past the column limit. One trailing comment in the application table sits out of line with the one above it. The include block is split by a stray blank line. Whenever the formatter is run over the tree, this file comes up dirty, so whitespace churn gets mixed into unrelated work and reviews. I want the file to read as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds the Service and Push test fixtures. Every test's logic is fine. The problem is only layout. The includes put a blank line between poll.h and unistd.h, so the formatter sees two separate sort groups there instead of one. In the test that checks the answer carries the assigned application, the "a lone lead byte" comment on not_cp932 is not aligned with the CP932 comment on the line just above it. The Push fixture's SetUp builds store.apps as one entry per line, aligned under the opening brace, which is not how the formatter packs a braced list. A handful of statements run past the column limit: the first-connection vector in the test where requests wait their turn, two Eventually assertions, and the range-for over Connection(...) with the 10.0.0.6 address.

I am running the formatter rather than tidying by hand, so the result is whatever the tool produces and stays stable on later runs. The changes follow from that. Dropping the blank line makes poll.h and unistd.h one sorted group, and they are already in order. The comment gets padded out to line up with the one above. The store.apps initialiser breaks after the opening brace and packs two App(...) calls per line. Each overlong statement breaks after the assignment, after the opening parenthesis of ASSERT_TRUE, or after the colon of the range-for.

I considered two alternatives. One is to wrap the application table or the store list in format-off comments to keep the old hand layout. That leaves exceptions scattered through the tests, and nothing here is laid out in a way worth protecting. The other is to raise the column limit so these lines fit. But the other files being reformatted alongside this one wrap at the same limit, so moving it would only shift the churn somewhere else.

The thing to watch is the string literals. The CP932 names, the lone 0x81 lead byte and the sixty-'L' long name are written as escape sequences and plain expressions. The formatter must not split or rejoin any of those literals, and I will check that each one comes out byte for byte the same. The same goes for the expected call strings built from Path(...) and "1:Z_Apl.sb2 10": the line breaks fall between tokens, never inside a string. The store.apps list has to keep its five entries in the same order. The Push tests index into it by position and name, so a change in order would quietly change what they assert.

This is part of a wider formatting pass. The other test files and the service source get the same treatment, including the Submit calls in HandleDatagram and PushPendingUpdates and the SessionRetry case table. Other files in the tree probably need a look too, so that one formatter run leaves the whole project clean and this does not come back piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test passes exactly as before. That covers the Push tests around the rest period and PushesInFlight counts, and the Service answer cases. A second formatter run over the file should report nothing to change. That is the real check that the layout is settled.